The main window is thin for day-to-day reading. Save and Export PDF stay enabled when there is no report. There is no way to print, no list of recently opened pictures, no inverted view, no lung, soft-tissue or bone windows, no control over heatmap opacity, no dark theme and no distraction-free full-screen view. Zoom and window/level are never displayed. Pictures named on the command line are not opened. A picture in the worklist that fails to analyse pops a dialog, which takes the arrow keys away from the list. The worklist dock is also too narrow for its columns.

Wanted: all of these, each reachable from the menus with a shortcut, and a worklist failure that does not interrupt browsing.

Today the window watches a single state cell. It keeps one observer id for the file name in `fileNameObserver_` and removes it in the destructor. The File menu's Save and Export actions are added without being kept, so nothing can disable them. Worklist rows open through `content_->importFile`, and an `importFailed` from any source raises a warning box. Open Files calls `QFileDialog::getOpenFileNames` with the importer filters joined, which bypasses whatever other setup the single-file importer does. I want Open Files to use the same preparation, so I build a `QFileDialog` in `ExistingFiles` mode and let `ContentView::prepareImporter` configure it.

The new features need several cells watched: the file name, the full text for enabling Save/Export/Print, the picture for the readout, and both classification labels plus the disease probability for the reading screen's verdict. I don't want one id member per cell. Instead a small `observe` helper registers a callback that ignores the value and returns a closure that removes it. I keep those closures in `unobserve_` and run them all in the destructor. The closure captures the cell by copy, which only works if `State<T>` copies share their observers. That is probably how the type works, but I need to confirm it before relying on it.

Some of these observers depend on others having run first. The readout reads the picture view after the image cell's other observers have put the picture in the box. The verdict copies whatever the result panel has just shown. So both `updateReadout` and `updateReadingVerdict` defer their work with a zero-delay `QTimer::singleShot`.

The readout also syncs the Invert check from `picture->inverted()`. The reason is that `setPicture` clears the inversion, and the menu would otherwise show it as still on. For the verdict on the black reading screen, I map the label's colour, whether negative, borderline, positive or plain, to the same meaning in the dark theme's shade. When neither the verdict nor the message label is visible, it falls back to empty text.

For the worklist failure, I set `openingRow_` around the row's import. While it is set, the message goes to the status bar with newlines flattened instead of into a dialog, since the row already shows why it failed. Recent files are held only for this session. Each path is made absolute, falling back to the given path on error. It is moved to the front with duplicates removed, and the list is trimmed to `kRecentFiles`. The menu is then rebuilt with mnemonics &1 to &9 and &0 for the tenth, doubling any '&' in file names. Full-screen reading is a checkable F11 action that drives a `ReadingScreen`. When the screen is left another way it emits `left`, and I uncheck the action then. The destructor leaves the screen and deletes it explicitly. The heatmap, invert, opacity and preset actions are added to the reading screen so their keys still work there.

Printing builds an A4 portrait page with 15 mm margins and shows a print dialog. The actual work sits in a public `print(QPrinter&)` that reports failure in a warning and returns whether it succeeded, so a test can print without the dialog. `openArguments` sends a single file to the screen. A folder, or more than one path, goes to the worklist; when the first path is a file it also goes to the screen. The header needs the new members, forward declarations and accessors. Changes to the worklist's columns justify widening the dock to 580.

Tests should check the following:
- Save, Export and Print are disabled while the full text is empty.
- The recent-files order, de-duplication and the cap of ten.
- A failing worklist row leaves a status-bar message and opens no dialog.
- Loading a new picture unchecks Invert.
- `print` succeeds on a PDF-output printer.
- `openArguments` routes a single file, several files and a folder correctly.